Resolved channel usernames are kept forever in the search state's cache. If a username passes to another chat, or its channel becomes unreadable, searches keep going to the old channel. Resolved channels should be kept for a limited time only, about a day. A channel that search finds unreachable should be forgotten, so its username is resolved again next time.

Today SearchState holds channel_cache as a plain unordered_map from the requested username to telegram::Channel, and the comment says it only grows. search_channel fills it on the first resolve and reuses it from then on. A stale entry therefore never goes away, even after Telegram answers the search with CHANNEL_PRIVATE or CHANNEL_PUBLIC_GROUP_NA. I want entries that expire after a day and that can be dropped. So the map becomes a ChannelCache type from search/channel_cache.hpp. It offers find returning an optional, store, and forget(username, channel). Forget takes the channel so that an entry another search has already refreshed is left alone. This header then needs channel_cache.hpp in place of records.hpp and no longer needs unordered_map.

search_channel catches telegram::ChannelUnreachable around search_messages, calls forget, and rethrows. Tests should pin down that an entry expires after its lifetime. They should also show that forget removes only a matching channel, and that an unreachable search leads to a fresh resolve the next time.